Running `orbelt validate --addin /path/liborbelt.so` does not accept the add-in option when it comes after the subcommand. Users put options in either place and expect the same behaviour. `--addin` should work before or after the command, and a bad add-in path should fail the same way in both positions.

`Run` builds a CLI::App that requires exactly one subcommand and registers `--addin` as an option on the top-level app. CLI11 probably hands the arguments after the subcommand name to the subcommand's own parser. That parser does not know `--addin`, so `validate --addin x` is rejected as an unknown argument instead of reaching the add-in loading. The smallest fix is to turn on `fallthrough()` on the parent app. Then options the subcommand does not recognise pass up to the parent. This is simpler than re-declaring `--addin` on every subcommand, which would mean copying the default text and binding each copy to the same `addin` string.

On the test side, the parameterised BadArguments suite already has a "MissingAddin" case with the option before `validate`. I'll add a "MissingAddinAfterCommand" case with the same nonexistent path after `validate`. It should fail the same way, which shows the option is now parsed and the load is actually attempted. I still need to check whether fallthrough affects the other cases in the suite, such as `--format xml` after `validate`.